The code that turns timestamps into text and back has been written several times over: the record decoder and encoder, the store's timestamp columns, the general formatter's time and duration output, and the log file stamps each carry their own digit reader, calendar checks, range limit and fraction printing. The copies have already drifted, with some going through the C library and some through std::chrono. I want a single shared implementation that all of them use, so a fix lands once and every place reads and writes times the same way. The record JSON's accepted input and its error messages must not change.

Today `DecodeTime` walks the string by fixed offsets with two private helpers. `ReadDigits` reads an exact run of digits at a position, and `CharAt` checks one separator. A hand-rolled loop handles the optional fraction, keeping at most nine digits and refusing a bare dot. Then come a Z/z or ±hh:mm offset, a check that nothing trails, calendar checks through `year_month_day`, and a seconds limit derived from `system_clock::duration::max()`. `EncodeTime` goes the other way through `gmtime_r` and `snprintf`, then strips trailing zeros off a nine-digit fraction.

The store's timestamp code already has a cursor class with `Peek`, `Accept`, `Digits`, `Fraction` and `Done`. The formatter has its own `AppendFraction`, and the log code has `AppendPadded`. All of them do the same work. I am moving that cursor, the field checks, the epoch arithmetic, the range test, the splitting of a time point into fields, and the date-time and fraction writers into one shared civil module. Records, store, format and log will all include it. That is better than picking one file's copy and having the others call across modules, because a log or store file should not depend on the record decoder for a digit reader.

With the shared cursor, `DecodeTime` reads as a sequence of `Digits` and `Accept` calls. The offset branch now tests for a sign first and falls back to Z or z. That accepts the same set of strings as before, only in a different order. The sign is taken with `Accept('-')` or else `Accept('+')`, and the hours-23 and minutes-59 limits on the offset stay here with the "time zone offset" message. The field checks move into `FieldOutOfRange`, which returns the name of the first bad field. It has to check in the old order: month, then day, hour, minute, second. Otherwise "2023-13-45T…" would start reporting a different field than it does now. The old limit was the clock's maximum seconds minus one. The store's constant, 9'223'372'035, looks like that same value written out, but I still need to confirm that `Representable` uses exactly that bound and refuses both ends with the message "year".

For encoding, `Split` must floor toward minus infinity, so times before 1970 keep a positive fraction. `gmtime_r` got this right only because the code floored first. `AppendFraction` writes nothing when the fraction is zero and drops trailing zeros otherwise. That matches the old pop-back loop, so "…05Z" and "…05.5Z" come out as before. Once these move, the `<ctime>` and `<cstdio>` uses here may go unused, and I should check the includes.

Other callers need matching edits. The store drops its private cursor and constant. The formatter drops its `AppendFraction` and calls the shared one for durations too. The log stamp passes '-' as the time separator and cuts nanoseconds to milliseconds. The log's `AppendPadded` becomes a using-declaration, so any header that declares it in the log namespace probably needs adjusting as well.

Tests should pin the record format exactly. A round trip with and without a fraction. More than nine fraction digits being truncated, and a dot with no digits refused. Lower-case z, and +00:00 and -05:30 offsets. 24:00 as an offset being out of range. Feb 29 accepted in a leap year and refused otherwise with "day". Month 13 reported as "month" even when the day is also bad. Hour 24 and second 60 refused. Trailing text refused. A year beyond the clock's range reporting "year". Encoding a pre-1970 time with a fraction.